A const read of a vertex array's floats is not a pure read today. For an array read back from a saved record, the first access to the data, by index, through `data()`, by iterator or through an attribute pointer, can quietly allocate the remaining room. Two threads reading the same const array can then race, and a pointer taken from `accV` can stop being valid after an unrelated const read. I want const reads to behave as they do on a plain vector. A small record that names a huge capacity must still not cost that much memory, and the vertex room a record may name should stay strictly below the mesh limit.

At present `VertexStorage` keeps a mutable `std::vector<float>` alongside a separate `length`. A record read back fills only the vertices it holds. Every accessor then goes through `whole()`, which is const yet resizes the vector up to `length` when it falls short. `operator==` has to treat the part not yet allocated as zeros, `allocated()` exposes the difference, and `LLVertexArray` calls `provideStoredCapacity()` in `expandVertices`, `resize` and `setActiveSize` to close the gap. The header comment already admits the cost: pointers from the accessors do not survive that first reach. Because the growth happens behind const, two readers can both reach the resize at once, which is a data race, and the resize moves the floats under any pointer taken earlier.

The lazy scheme exists for one reason. A record of a few bytes could otherwise name up to 256 MB of room and take it all at once. I still want that protection, but it should not depend on deferring the allocation. If the room comes from `calloc`, the system hands back zeroed pages that take address space but no memory until something writes them. So the storage can span the full `capacity * strideInFloats` from the moment it is read, and it can be a simple owning buffer with `floats`, `length` and `room`. Every const accessor then returns the pointer unchanged and writes nothing. `operator==` becomes a plain length check plus `std::equal`, and `allocated()`, `whole()`, `provideStoredCapacity()` and the conversion to `const std::vector<float>&` can all go.

Keeping a `std::vector` and assigning zeros eagerly would also settle the const problem. It would touch every page, though, and bring back the cost the lazy scheme was written to avoid. That is why I use a raw buffer. The storage's `resize` grows to the larger of `n` and twice the current length, copies the old floats and frees the old buffer. When it grows back within existing room, it refills the stretch a previous shrink left behind with zeros, since that stretch may still hold old values. An allocation failure throws `std::bad_alloc`. Since the storage now owns a raw pointer, copying must be deleted. Anything that copies it, or relies on the vector conversion, still needs a look. `initialise` should use `resize` rather than reaching into the vector, and `serializeData` should write from `data()`.

Because the vertex room is now allocated in one piece as soon as a record is read, I want it strictly below `kMaxVertexBytes` rather than allowed to reach it. A record naming exactly the limit should be refused as damaged, leaving the array unchanged. The index room stays lazy: it is still reserved only once the list grows into it. The file's comments need rewording to match both points.

The existing record test has to change. It asserts that `vertexData.allocated()` is only what was held, and that no longer holds. Instead, `vertexData.size()` should equal capacity times ten, and the first and last floats of the room should read as zero. The index capacity should still be 3, and the round-trip bytes should still match. Growing into the room should keep the capacity at 600 and the floats that were read.

I also want new tests for the const behaviour. One takes `accV(0)` and then reads the first float, `data()`, the last float by iterator and an attribute pointer through a const reference. It then checks that the pointer still addresses the same float, both on the original array and on one read back. Another starts two threads together that sum a read-back array through a const view, repeated over several rounds. It compares both sums with the original's, so that a race detector would catch any write. A third uses a layout with a 32-byte stride and sets a record's vertex capacity to the limit minus one and to the limit. The first must be accepted. The second must fail the stream and leave the capacity at 0.